The test helper that runs the zentrel program can only run it inside a test's own temporary directory. It writes standard error there and points the data folder there too. Golden case tests need to run the program in a prepared working copy, with standard error and the program's data kept in a separate scratch place. Today the user's configuration folder and any ZENTREL_PROFILE set in the environment still reach the program. A run should touch nothing of the user's and should not pick up their profile setting.

RunZentrel takes a TempDir. It cds into its path, sets XDG_DATA_HOME to a "data" folder under it, redirects standard error to stderr.txt there, and reads that file back with dir.Read. The working directory and the scratch space are therefore always the same folder. XDG_CONFIG_HOME is left alone, so the program can read or write the real user configuration. ZENTREL_PROFILE is also inherited from whoever runs the tests, which is probably what selects the profile, so one exported variable can change results.

I'll add an overload that takes two plain filesystem paths, `work` and `scratch`. The command cds into `work` and runs the executable through `env -u ZENTREL_PROFILE`. It sets XDG_DATA_HOME to scratch/data and XDG_CONFIG_HOME to scratch/config, and sends standard error to scratch/stderr.txt. Because the scratch path need not be a TempDir, I can't use dir.Read any more. I'll read stderr.txt with an ifstream in binary mode through istreambuf_iterator, which needs the filesystem, fstream and iterator includes. The existing TempDir signature becomes a thin wrapper that passes dir.Path() as both arguments, so current callers keep working. The difference is that they now also get the config isolation and the unset variable.

Keeping scratch apart from work matters for the golden cases. Their CompareFiles walks the working copy, so stderr.txt and the data and config folders must not land there. Otherwise they would show up as unexpected files. Each scratch/stderr.txt still needs an existing scratch directory for the shell redirect, so callers have to create it. The golden case runner for the native host will use the two-path form. A test should check that a set ZENTREL_PROFILE doesn't affect a run, and that nothing appears in the working copy besides what after/ expects.